Two places in the Windows code turn a path into its full form by calling the system twice, and each does it with its own buffer sizing and failure checks. We want one shared behaviour for this, so that long-path conversion and argument-name resolution cannot drift apart.

Today `SystemPath` asks `GetFullPathNameW` for the needed size, allocates exactly that, calls again, and gives up if the length is zero or not below the buffer. `ResolvedName` in the argument code does the same dance, but it allocates one extra character and also requires a non-null file part. The two bounds checks differ only in detail, but each copy is a chance to get the size-versus-terminator arithmetic wrong. I will write a single `ResolvePath` in a new FullPath header. It returns an optional `ResolvedPath` that carries the full string and the offset where the name starts, with `npos` when there is no name part. `SystemPath` then only prefixes `\\?\` or `\\?\UNC\` onto the full string and falls back to the input path on failure.

`ResolvedName` must treat an `npos` name start the way it treated a null file part. That means a path ending in a separator keeps the argument as written. The failure case also has to hold if the second call reports a larger size than the first, for example when the current directory changes between the calls. Tests should pin down several cases. A long relative path should gain the `\\?\` form. A UNC path should gain the UNC form. A path the system cannot resolve should come back unchanged. The dropping of trailing dots and spaces in argument names should still work, and an argument with no name part should stay as written.